Loading a B3D mesh appends its triangles to a surface one at a time, so the triangle storage can be grown over and over for a single TRIS chunk. I want a surface to take a whole batch of triangles, given as corner triples and lowered by a base index, growing storage only once. That keeps large meshes from loading slowly.

Today TSurface only has AddTriangle, which appends a single triangle. A loader working through a TRIS chunk calls it once per triangle, so each call can end in GrowTris and HoldAtLeast. I will add a batch method on TSurface instead. It bumps no_tris by the whole count, calls GrowTris once, then writes the uint16_t indices straight into tris at the old triangle count. Each corner is lowered by `base`, so a surface that keeps only a slice of a shared vertex table can rebase its indices. The corners go in reverse order, 2, 1, 0. I believe that matches the winding AddTriangle stores, but I still need to check that. I also set kVboCoords, kVboTexCoords and kVboTris in reset_vbo, so the buffers are rebuilt.

A count of zero or less returns before touching anything. The method does not check corner values, so anything that lands outside uint16_t after subtracting `base` gets truncated. Callers have to pass indices that fit. Unlike AddTriangle, it is not virtual. A test should load a mesh through the loader and compare its triangle lists with what per-triangle insertion produces, with a nonzero base included.